The export benchmark carries its own copies of two pieces that any benchmark driving a runtime window needs: starting an offscreen Qt application with the standard controls installed, and finding an open window by its label. It also has its own shutdown sequence at the end of main. A second window benchmark would have to copy all of this again, and the copies would drift apart. These pieces should live in one place that every window benchmark uses. The benchmark's registration should also read more simply, while registering and measuring exactly what it does today.

The benchmark file defines `application()` itself. It holds a function-local static `QApplication` that is built on first use, after setting `QT_QPA_PLATFORM` to offscreen and quieting default warnings, and then calls `ui::installStandardControls()`. It also defines `openWindow(label)`, which walks every `RuntimeThread` of the `Scheduler` and returns the first window whose `decl().label` matches, or null. At the end, main calls `ui::Scheduler::instance().shutdown()` and then resets the application. None of this is specific to exporting. It is what any benchmark needs in order to drive a real window offscreen.

I am moving these three pieces into a shared benchmark header, `benchwindows.h`, with an `endApplication()` that ends the scheduler and the application together. This file then pulls `application` and `openWindow` in with using-declarations, so the code that calls them keeps its current form, and main calls `benchwindows::endApplication()`. The order matters: the scheduler's threads and windows must be shut down before the `QApplication` goes away, so the shared function has to keep that order. I still need to check what it does if the application was never created. Resetting a static that is built lazily could build it only to destroy it, and that would be wasteful but harmless here because the benchmarks always create it. Once this file no longer constructs a `QApplication`, the `<QApplication>` include can go. `QRadioButton` is still used and stays.

The tests are doing the same cleanup in parallel. They drop their separate copies of a sorted folder listing in favour of a shared `testsupport::fileNamesIn`. Keeping benchmark support in its own header matches that direction. I do not want a benchmark to depend on test support, or the reverse.

The registration in main repeats the same five-call chain for `WindowPath` and `BareLoop`. The only difference is the name and the function. I am turning it into a loop over pairs of name and function pointer, `void (*)(benchmark::State&)`. The pair type has to be spelled out, because a braced list of bare inner braces, which have no type, would not deduce one `initializer_list` type. That is why `<utility>` is included. I am also folding the iteration count inline as `count >= 1000000 ? 1 : 3`. The ordering stays the same: for each count, then each format, `WindowPath` is registered before `BareLoop`. The arg names, manual time and millisecond unit are unchanged. I considered a small helper function that registers one benchmark, but the loop keeps everything in one place and is just as short.

Edge cases are few. `KORV_BENCH_ADDRESSES` can shrink `Addresses`, so `Addresses / 10` may be small. That does not change here, and the iteration rule still applies per count. The summary table after the run reads its results by format and count, not by registration order, so the reordering question does not arise anyway. Removing the folder and restoring the current path after the shutdown stays as it is.

To check the change, the benchmark should build and list the same benchmarks under the same names and arguments as before, with iteration counts of 1 for a million marks or more and 3 otherwise. A run should open the export window offscreen, find it through `openWindow`, and exit cleanly through `endApplication` without Qt complaining about objects outliving the application. The summary table should print the same rows.